The session list has no column showing which file a transfer concerns, so users can't tell transfers apart at a glance. Add a File column between Peer and Bytes, with a stored width like the other columns. Existing settings files that lack it should still work. Peer and Bytes are also too narrow: an address with a port, or a byte count past a gigabyte, gets cut off.

In this settings header each list column's width is an IntSetting under kColumnWidth with a default in pixels. Those defaults suit an 8-point font with 6-pixel letters and get scaled for other fonts. Peer defaults to 80 and Bytes to 60. That is too narrow for "127.0.0.1:40000" or "1,073,741,824". I'm widening them to 100 and 85. I'm adding a kWidthFile setting with key "File" and default 100, and registering it in kSettings next to kWidthProgress.

A config file written before this has no File key. The window reads each width with GetProfileInt and -1 as the fallback, so the declared default has to work for that case. I'm leaving File's default at 100 and not deriving it from some other column. Elsewhere, the column width table in the window, the headings and the cell mapping all have to list File in the same fourth position, and kListColumns goes to eight. A test should check eight headings in order, and that a config with no File entry gets the scaled default width.